When the data file is written, English-unit soil unit weights and cohesions and SI tieback areas come out differently from the reference values at decimal ties. For example, a unit weight of 1728.27 pcf should be written as 1.0001563, but it rounds the other way. Written values need to match the expected conversion exactly so that the files agree with the reference output.

Right now the writer scales table values by a precomputed reciprocal. `writtenParameterFactor` returns 1.0/1728 for unit weights and 1.0/144 for cohesions in English units, and `tiebacks()` multiplies SI areas by 1.0/1000000. The value is then written with eight significant digits. Multiplying by a rounded reciprocal is not the same as dividing. At a decimal tie in the eighth digit, such as 1728.27/1728 = 1.00015625, the product lands on the wrong side of the tie and rounds the other way. The fix is to divide by the exact integer.

I'll rename the helper to `writtenParameterDivisor`, returning 1728, 144 or 1, so the name doesn't suggest multiplication. The header comment changes with it. The writer divides by it, and the reader (`BlockReader`) multiplies by it, which keeps reading and writing inverse to each other. For tiebacks I'll use a plain 1000000.0 divisor. The test should pin down the tie cases: unit weight 1728.27 giving 1.0001563, cohesion 14400.45 giving 100.00313, and an SI tieback area of 1000000.05 mm² giving 1.0000001.